Looking up an attachment by file name on a message gets slow when the message carries many attachments and the caller asks repeatedly, for example fetching or detaching files one by one by name. Every call walks all attachment parts, even when nothing about the message has changed since the last lookup. Name lookups and detach-by-name or by index should become cheap when the message is untouched. The results must stay the same: the first match wins, names compare case-insensitively, a path is stripped where it is today, and a missing name gives the same error.

Today both DetachFile and GetAttach lowercase the wanted name, hash it, and loop over attachList_, calling FileNameIs on each part. FileNameIs already keeps a per-part cached lowercase name and hash keyed on the header stamp. So each visit is cheap, but it is still one visit per part per lookup, with a stamp check on each and a refresh only after a header change. With many attachments and a lookup per file, that adds up to quadratic work. The per-part cache cannot fix this, because the cost is in walking the parts, not in hashing.

I want a flat array of name hashes, held in attachList_ order, on the message itself. A lookup then scans integers and only confirms a candidate with FileNameIs, which also covers hash collisions. To expose the hash, TMailPart gets a way to return nameHash_ after the same refresh logic, which I factor out of FileNameIs. A map from name to index is the obvious alternative, but it handles duplicate names badly, loses the first-match rule, and every index after a detach would need shifting. A parallel vector keeps the order and the first-match semantics for free, and erasing one entry is simple.

The array needs a validity rule. The invalidation routine in the class header already sets needRebuild_, needNormalize_ and needFindParts_. I add a touches_ counter there and record its value when the array is taken. The array is valid when that value matches and its size equals attachList_.Count(). I still need to check that part header edits really reach that routine; that is probably how needFindParts_ gets set today. The awkward case is the message being its own sole attachment. Its header changes are not counted, so with one attachment or none I always rebuild the array and store an impossible stamp. At that size a rebuild costs nothing anyway.

Mutations should not throw the array away when they don't have to. AttachBytes calls Normalize, and then adding the part touches the message. If the array was valid beforehand and Normalize worked in place, the existing parts kept their positions. I can then append the new part's hash and resync the stamp. For that, Normalize has to record whether it took the in-place path, so I store that decision instead of only branching on it. Detaching follows the same pattern: check validity first, drop the part, force a normalize, and if it stayed in place and the array is exactly one longer than the list, erase the entry at that index. When the part removed is the message itself, the array is never kept. I move the shared detach steps into one helper so DetachFile and DetachFileIndex behave alike.

The outward behaviour must stay exactly the same. DetachFile still runs ExtractFileName before lowercasing and GetAttach does not. The not-found exception text is unchanged, the index bounds check in DetachFileIndex stays, and Normalize(nrFirst) still runs first in each entry point.

Tests should cover these cases. Several attachments added in a row are all found by name, in any case. After an attachment's file name header changes, the old name misses and the new one hits. Duplicate names return the first. Detaching by name or index in the middle leaves the others findable at their shifted positions. A single-attachment message where the message is the attachment, with its header edited, still resolves correctly. A missing name still throws the same message.